A transmittal run resolves the chosen folder again from its text path for every client file it saves. If that folder is renamed or swapped for a link mid-run, later files can land somewhere else. All files of one run should go into the one folder chosen at the start.

Today TransmittalFileWriter takes only the folder text. Its Impl builds the DurableFile from that text, so each client's file opens the folder by path again. FileLines in the run code keeps the folder string and emplaces a new writer for each client. The platform layer is gaining a Folder that stays open for the whole run. I want the writer to accept that handle, so the run opens the folder once and passes it through writeClient and FileLines.

I am keeping the text-path constructor beside the new one, because SaveTransmittalFile and other callers probably still use it. The new overload builds Impl from the Folder. It still goes through checkedName, taking the folder text from folder.path(), so error messages and name checks stay the same. The header only needs a forward declaration of platform::Folder. A test should rename the folder after the first client and check that later files still land in the opened folder. It should also check that the name refusals are unchanged.